The fuzz harnesses count live graphics buffers through a device object of their own, and the terrain tests inspect buffers through a test-only fake type. I want them to share the common null device's buffer accounting, so that every harness and test checks leaks against the same device.

Today this harness records s_device->BufferCount() before its two passes. After each pass it deletes the cache, clears Brisel_TheCache and checks that the count is back to that baseline. So it needs a harness-local device pointer just to ask how many buffers are alive. The other fuzzers do the same thing. The terrain tests read buffer contents through TST_FakeBuffer, which looks like a second test-only copy of what a null device already provides. I'd rather have one shared null device, whose buffer type is DEV_NullBuffer, expose a free BufferCount(). The harnesses then call that instead of each holding a device.

The check itself stays the same: the count is taken before the passes and compared after every pass. The memory check against MEM_GetBytesInUse() is also unchanged. I still need to confirm that BufferCount() is declared where every harness can reach it. I also need to remove the now-unused s_device setup. Then I'll update the ash and raysystem fuzzers and the terrain tests together.